The kernel-boundary tests (the link tests and the window tests) pull the logger out and plug it back in through the bare simulator. The simulated kernel only notices the change when something next touches the bus. An unplug followed straight away by a plug-in can therefore leave the device number and node path unchanged, which a real kernel would never do.

The tests also hard-code "/dev/bus/usb/065/002" and device number 3, so they depend on how many re-plugs happened earlier. I want a re-plug that the kernel registers at once, and tests that check relative numbering so they hold regardless of history.

Today the tests call Sim::Unplug and Sim::PlugIn, which probably just flip the simulated bus's unplugged state. The kernel boundary keeps its own idea of the node and device number. It looks like it only updates that when its node path is asked for. So the kernel learns of a departure or return lazily, on the next access. In AReplugBetweenTwoPollsIsFoundByTheNextPoll the unplug and plug-in happen back to back with no bus access between them. The kernel may never see the gap, the node may keep its old number, and the poll would succeed without ever exercising re-discovery. The same pattern appears in the window test AReplugBetweenPollsIsFoundByTheNextPoll.

The fix I want is a kernel-level unplug and plug-in next to KernelLogger::NodePath and DeviceNumber. Each one sets the bus state through SimulatedBus and then immediately asks KernelBoundary for NodePath(0). That forces the kernel to drop the node, or to create one under the next device number. The header comment should say this plainly: the kernel takes note at once, whether or not anything touches the bus meanwhile.

There are two other options. I could reset the kernel's device counter in the fixture. But a real kernel never restarts numbering, and that would keep the absolute constants alive. Or I could have every test touch the node path after each Sim call, which leaks an implementation detail into each test and is easy to forget. Putting the step inside the helper keeps the tests readable.

With the kernel now counting every re-plug, absolute numbers become even more fragile. Where a test needs a number, it should record KernelLogger::DeviceNumber() before the unplug and expect number + 1 afterwards. Where it needs a path:
- The discovery test only checks that the path starts with "/dev/bus/usb/065/", using rfind at position 0, and prints the actual path on failure. The bus part is stable but the device part is not.
- The no-write-permission test compares against KernelLogger::NodePath() and also asserts that the path is not empty. Per the header, NodePath is empty while unplugged, so matching it alone could pass vacuously on two empty strings.

Other cases to keep working:
- In the unplug-during-poll test, the unplug comes from elsewhere (probably a fault). Only the plug-in becomes the kernel-level call, and the dead handle must still be forgotten before the next poll succeeds.
- In the download test, the unplug at each transfer is triggered elsewhere. That loop still checks Sim::GetCounters().openHandles and then re-plugs with the kernel-level call before downloading again.
- The test where a second link searches across a re-plug must still leave the first link working, with both ending on the same path.

Every Sim::Unplug and Sim::PlugIn in these kernel tests has to switch over. I still need to check whether other suites use the Sim versions on their own, and whether those should stay. The window test file needs the same treatment, including its number + 1 check after the settings-dialog re-plug.

The tests should pin down three things. One re-plug bumps the device number by exactly one relative to before. Each iteration of the back-to-back replug loop still yields a link whose path matches the kernel's current node. And a node without write permission reports NoAccess while naming a real, non-empty node path.